When the hosted window's message loop hangs after a NaN on each parameter, the test simply stalls until the run's time limit kills it, with no word on which case froze. A hang should fail promptly and name the plug-in case.

Today the test reads a start time, pumps the message loop for 3000 ms and only then checks that under 10000 ms passed, reporting "the message loop came back late". That check is reached only if the loop returns. A true freeze never gets there, so the check adds nothing: the whole run hangs until the outer time limit ends it, and the log does not say which parameterised case was stuck. Raising or lowering the threshold cannot fix this, because the timing runs after the call.

I will guard the call from outside it. The shared freeze watchdog from the test support code is scoped tightly around runMessageLoop and carries a label built from a description plus GetParam().name, so a freeze is probably reported under that name while the call is still blocked. Two other editor tests use the same guard around each case in their loops. The elapsed-time check goes away. A test should show that a normal return passes without a report, and that a blocked loop fails under its label.